The name boxes on the reading input forms hold to their rules only when text is typed key by key. Text that is pasted, dragged in or committed by an input method goes straight past the key handlers. The single name box should refuse anything but the letters A–Z and spaces, with the usual "Please Enter only Letters" message. The numerology first, middle and last name boxes should show their letters as capitals. Whatever route the text takes, the box should end up as typing would leave it. Otherwise a ".kar" file or a reading can be built from text the form was meant to keep out.

Today connectInputControls hooks each name box only through KeyPressFilter. txtName_KeyPress lets letters, space, return and backspace through. For anything else it shows "Please Enter only Letters" and zeroes the key. The first, middle and last name boxes have their own KeyPress handlers, which probably raise letters to capitals. None of that runs when text arrives without a key event: a paste, a drop or an input-method commit. Such text lands in the QLineEdit as it is, so small letters, accents and digits get in.

Patching each route on its own (overriding insertFromMimeData, handling drops, watching inputMethodEvent) would mean three hooks that share nothing. I would rather watch the box's edited text. That signal fires for every user edit, so I can add an EditedTextFilter beside KeyPressFilter. It gives a rule the whole new text. The rule returns the text as it should stand, or nothing to refuse it. On refusal the box goes back to the last accepted text and an optional refusal handler runs once, so one paste shows one message rather than one per character. For txtName the rule accepts only ASCII letters and spaces and returns them uppercased; refusal shows the shared OnlyLettersMessage, which I pull out as a constant so the key handler uses the same text. The numerology boxes accept anything and uppercase it. So a paste of "o'neil-2" is accepted, and typing rules stay the gatekeeper for keys. After rewriting the text the cursor has to sit at the end of the edited text.

Accepting accents in the numerology boxes has a knock-on effect. "ZOË" would score nothing for Ë, so letterValue needs to count a marked capital as its base letter (É as E, Ý as Y). A marked small letter stays worth nothing, and a letter with no base, such as Ø, stays at zero. Those cases, and marked vowels counting as vowels, go into the name-number tests.

In the form test, each route gets rows. "ann " is typed first, then text is entered by the route under test. Rows check the resulting text, that the refusal message appears exactly once or not at all, and that on acceptance the cursor is at the end. A numerology reading test checks that names pasted as "Zoë Núñez" give the same reading as typed "ZOE NUNEZ".